When the link raises a question, everything stops until the user answers. This covers the "different net configuration" warning at the end of bring-up, the remove-instrument confirmation, the logger's stop question on disconnect, and the recording save question. Polling halts, and code that keeps running under a nested modal loop can pull an instrument or its window out from under the question. I want questions to stay on screen while the bus keeps reading. Each answer should then act on the state as it stands when it arrives. An answer that comes after the connection or its window has gone should simply do nothing.

Today `NetworkCheckAndSave` loops over the NetConfig lines and calls `m_ui.Ask` once for every line with no matching instrument, overwriting a `save` flag with each answer. `RemoveInstrument` and `Disconnect` return a bool straight away. The `fnStopLogging` hook returns a bool too. All of this assumes the user answers on the spot. With a real box that either freezes the link or, through a nested event loop, lets the link run under the question. The old display test proves the second case. It uses a custom UI that spins a `QEventLoop` and deletes the instrument mid-question, so the click handler then has to unwind over a dead object.

I want every question to hand its answer to a callback, and the bus to continue in between. `NetworkCheckAndSave` collects its questions into a list instead of asking inline. Only after the answers come back does it save the file and place the windows, working on the list as it is then. `RemoveInstrument` takes a yes/no answer callback, and so do `Disconnect` and `fnStopLogging`. Callers such as the main frame's close path follow the same pattern: close is refused at first and the window closes when the answer arrives. A deferred answer needs a way to tell that the connection it belongs to is over. I plan a generation counter, `m_nListGeneration`, bumped wherever the list is emptied (`ClearInstruments` and `ConnectSerial`). The answer compares the counter with the value it captured. I prefer this to checking `IsConnected`, because a reconnect in between would pass that check and apply a stale answer to a fresh list.

The edge cases set the tests. If the user disconnects while the net-config question is open, the later Yes must leave the file still naming "Attic". It must place no windows and post no messages. If "Store on File" is released and the instrument is removed while the save question is open, the window is gone by the time the answer arrives. That answer must not run the completion, must record no choice, and must leave polling alive. Readings taken under the question must not be lost either.

For the bring-up test I use instruments at 5 and 12, with NetConfig naming 12 as "Attic" while it reports "Roof". I hold the UI and wait for at least four decoded readings, which proves the cycle runs under the question. Then I check several things: exactly one open question with the exact warning text, the wire starting with the two-instrument bring-up sequence, and `ReadingDecoded` equal to the count of `05:S2` plus `0C:S2` sent. Before the answer no window is placed and the file is unchanged. After it the file holds the "Roof" line, two windows are placed, polling continues, and still only one question has been asked.

In this file the old bool calls become small helpers that collect the answer through a probe, giving an empty optional when nothing came back. `Removed` does this here, and `Disconnected` plays the same role for disconnect. The existing remove and disconnect tests compare against true or false through them. The stop-logging hook now answers via its callback.

Alongside this, `m_nTempUnit` becomes a `TemperatureUnit` value, so comparisons with plain ints need an explicit `int(...)`. Connection modes use the named constants (`CONN_MODEM` here) instead of bare numbers.